Closing a procedure dialog cleanly in a Qt test currently needs a private helper in the diagram adjustment test. The helper empties the grid so no unsaved-data question appears, closes the dialog and waits until it is gone. Other dialog tests need the same thing. It should live in the shared dialog test header, beside opening and filling, so every test can use it.

At present `AnpassungDiagrammeTest::Schliessen` does the whole job itself. It holds a `QPointer` to the dialog and reads the column and row counts of `Tabelle(0)`. It replaces the full range from 1,1 with an empty `vek::Tabelle` through `Modell()->Aendern`, so there is no unsaved data to ask about. Then it calls `close()` and uses `QTRY_VERIFY` until the pointer is null. None of this depends on the diagram test, so I move it into the shared header as an inline `DialogSchliessen`, next to `DialogOeffnen` and `SpalteFuellen`. The header then needs `QPointer` and `QtTest`, because it uses `QTRY_VERIFY`. That macro returns from the calling function on failure, which is fine inside a void helper.

I keep the old `Schliessen` as a one-line wrapper so existing calls in that test stay the same, and the test includes the header. The clearing still goes through the model's edit path, not a direct data write, probably so the dialog sees the change. A test should still pin down that the dialog is actually destroyed after the helper returns and that no modal question blocks the close.